When a test's setup script runs, the temp test database resets autonumbering after every script, even scripts that insert no rows. It also resets it across the whole schema, not only for the tables the script filled. Autonumbers should be reset only for tables the script inserted into, and skipped when nothing was inserted. This cuts needless work in every test setup.

Today TempDatabase::run splits the script on semicolons and runs each non-empty statement. It then always calls schema::resetAutonumbers(db(), &error) so that autonumbers continue after rows the tests numbered themselves. That call runs even for scripts made only of updates, deletes or DDL. It also, probably, touches every table, when only the tables that received explicit rows matter. I want run to collect the target table of each INSERT INTO statement. A case-insensitive regular expression anchored at the start of the statement handles this, allowing leading whitespace and an optional opening double quote around the name. The name capture stops at whitespace, an opening parenthesis or a quote. That list goes to resetAutonumbers as a new third argument, and the call is skipped when the list is empty.

resetAutonumbers needs a matching overload or parameter in the schema code that limits the reset to the named tables. Duplicate names may reach it, so it should tolerate them. Statements such as INSERT OR REPLACE or a WITH prefix are not matched by this pattern, and I should check whether any test scripts use them. A test should pin down three cases: a script with no inserts leaves autonumbers untouched, an inserted quoted table name is still picked up, and new rows number after the inserted ids.